Applying a patch always reads the whole source once to take its CRC-32 before anything is written. A host has often taken that CRC-32 already, for example when the user chose the files. For a large source read by ranges, such as a Blob in the web build or a file on slow storage, this means a whole extra pass over the data. Hosts should be able to pass in a CRC-32 they already have, so that the source is read only where the patch copies from it. The patch's own checks must still hold, and misuse must fail clearly instead of passing silently.

Today every apply entry point takes the source's CRC-32 itself. In the memory path, the checksum callback handed to ValidatePatch calls Crc32WithProgress over the whole source. In the ranges path, the source is read whole, block by block through the cache, before writing starts. The header states this: the source is read once whole for its CRC-32, then again where copies need it. A source no larger than the cache is read "exactly once". The CHECKSUM stage reports progress from 0 up to the source's size.

The cost comes from the check being unconditional, not from anything in the check itself. I want a per-context setting, like the progress callback, input access and source cache. A call reads its settings once, as it begins, so a setter called from inside a callback affects only later calls. The setting takes a `known` flag of 0 or 1 and a `crc`. Any other value of `known` gives VARNOCK_ERROR_BAD_ARGUMENT and leaves the setting unchanged. I considered a new apply variant that takes the CRC as an argument. Every entry point (files, memory, to_buffer, ranges, and varnock_target_size) would then need a twin. A setting reaches all of them through Settings, where it is stored as an optional value. The catch is that it persists across calls, so the documentation has to tell hosts to reset it, or set the new value, when they move to another source. The C++ wrapper can take an optional value, and the web glue can take two extra arguments.

Inside the library, CheckAndWrite and CheckAndWriteRanges receive the optional value. When it is present, the checksum callback reports the CHECKSUM stage straight to its total and returns the given value. In the ranges path, I'll split out a SourceChecksum helper. It creates the cache and runs the checksum only when no CRC was given, then reports the stage as complete either way. A carried (container) patch's check of the source length still runs first, as before. The cache may stay unset until copies need it, so whatever creates it later still needs a look. Because the blocks read last during the check are no longer guaranteed to be held, the "read exactly once" claim becomes "read once at most", both at varnock_set_source_cache and in the apply_ranges description.

The edge cases decide the wording. If the given `crc` differs from the one the patch names, the call fails with VARNOCK_ERROR_SOURCE_CHECKSUM before anything is written, exactly as a source with that CRC-32 would. If the host gives the correct CRC but the wrong source, nothing can detect it before writing. The target is written from that source, and the target CRC check then fails with VARNOCK_ERROR_TARGET_CHECKSUM. An instruction that reaches beyond the source fails earlier than that. Success still guarantees a correct target, but a failed target file can be left holding wrong bytes. So the documentation must say to give only a CRC-32 taken of these exact bytes. The context comment listing the settings a call takes also gains the source's CRC-32.

Tests should cover the following. With a correct known CRC, the output matches the normal apply, and the CHECKSUM stage goes from 0 straight to its total. A source reader that counts its calls should show no full pass when a CRC is given. A wrong `crc` should give SOURCE_CHECKSUM with nothing written. A right CRC with a different source should give TARGET_CHECKSUM. `known` set to 2 should give BAD_ARGUMENT with the earlier setting kept. Setting 0 afterwards should bring back the full read. Each entry point and carried patches should be covered as well.